The room rate screen accepts any price that matches a plain-number pattern and then reduces it to a double. So a 30-digit price, or one with three decimals like 80.505, gets saved without complaint even though it can't be stored or billed exactly. Prices that are too large, or finer than two decimals, should be refused, and the message should say why. The price should be read the same way the ledger and the room catalogue read amounts, so all three agree on what counts as a valid amount.

Right now typedPrice checks the text with Formats::isPlainNumber, which is only a regex for an optional sign, digits and an optional fraction. If it passes, it returns Formats::leadingNumber. Nothing stops a value with too many digits before the point or too many decimals, so the stored rate can end up different from what was typed. The ledger has the same weak check. The shared amount reader now also sits behind leadingNumber, and isPlainNumber is going away.

I'll have typedPrice call Amounts::read and return the reading's value when held() is true. When it isn't, I keep the familiar "Enter the price as a number…" prompt, and only when the refusal is not NotANumber I add a newline, price.why() and a full stop. Plain garbage still gets the short message, while an out-of-range price explains itself. This is better than adding range checks in the dialog, because the ledger and the catalogue can then share one definition of the limit. While I'm here, the three buttons move to Widgets::button, matching the other room screens.

Tests should cover a 30-digit price, "1e19", and "80.505". For each, the text should be the prompt plus the exact reason, nothing should be saved, and the old Single Room price should stay 80. They should also check that "9 999 999 999 999.99" is stored exactly, and that the catalogue itself rejects 1e13 as too large. Pressing Enter in a text box should save nothing.